Exporting a project fails, or risks failing, when the data lives on the PostgreSQL server rather than in a file. The queries behind the export's input sheet and the Bebauung, Besiedelung and Sonderausgaben detail sheets write table and column names such as TAVO, ID and Jahr bare. The server probably folds bare names to lower case, so they no longer match the mixed-case names it stores. The export should produce the same sheets, with the same column headers, row order and totals, from a file and from a server.

Today inputTable reads the project with "SELECT * FROM TAVO WHERE ID = ?". detailTable takes the table name, a ready-joined column string and an order string like "Jahr, ID". It splits that string on ", " for SqlDialect::orderBy and puts the table and columns into the statement unquoted. On SQLite that works because names are case-insensitive. On a server with quoted mixed-case identifiers, "Bebauung" or "Jahr" written bare probably resolves to a lower-case name that does not exist. The copy code and the result queries also still write names such as TAVO and ID bare next to Sql::quoted and Sql::quotedList, so this file is one of several places left behind.

I could keep the string parameters and quote them inside detailTable after splitting on ", ". But that relies on a formatting convention, and the columns string is always just DetailRows::columns(table) joined by the caller. It is cleaner to drop the columns parameter, derive and quote the list from the table name inside detailTable, and pass the order as a QStringList whose entries are quoted one by one before going to SqlDialect::orderBy. The caller then passes {id} or {year, id}, and the lambda that joined the columns goes away. TAVO in the WHERE clause and the table name get quoted too. In inputTable, both TAVO and ID get quoted.

One thing to check is that SqlDialect::orderBy copes with already-quoted names. On a server it has to add whatever makes empty values sort first, as the comment says, and it should treat each entry as an opaque expression rather than inspect or re-quote it. Quoting does not change the column names a query returns, so ExportTable::fromQuery should still see Jahr, ID, Ausgabe and so on unchanged. That keeps the headers and the Sonderausgaben totals on "Ausgabe" working. On SQLite, double-quoted names that match existing columns behave the same as bare ones.

A test should run the export against both a file and a server database holding the same project. It should check that the input sheet is found, and that each detail sheet has the same headers and rows. Rows with an empty Jahr should come first in both Besiedelung and Sonderausgaben, ordered by ID within each year, and the Ausgabe total should be the same. An unknown project id should still raise the "Unbekanntes Projekt" error.